Several desktop habits break in the program's dialogs. A dialog opened from a hidden window can go behind the program's other windows, because no shown window owns it. Fixed-size dialogs, including some that Qt builds itself, get minimise and maximise buttons they cannot use. When the program moves the focus to a button, for example after Enter in an input box, the button holds the focus but shows no focus mark, so a user pressing Space or Enter cannot see what will happen. Enter and Escape do not reliably press a dialog's default and cancel buttons.

Today applyDesktopConventions sets the dialog font and installs the ButtonKeys filter once on the application, and nothing more. Dialogs get whatever parent the caller passes. If that parent is a hidden window, or null, the window manager has no shown window to keep the dialog above. Fixed-border dialogs keep the default frame buttons. Focus drawing is left to the platform style, which draws a button's focus only after the keyboard has moved the focus in that window. A program-driven setFocus on "Add to list >>" after Enter therefore leaves the button focused but with no visible mark.

For ownership I am adding visibleOwner. It tries the opener's window first, then the active window, then the first shown and enabled top-level, then any shown top-level. isProgramWindow filters out popups, tooltips, splash screens, the desktop and minimised windows, so a dialog never ends up attached to a menu or a tooltip. keepAboveOwner then calls winId on both widgets so they have native handles, and sets the dialog's QWindow transient parent to the owner's. I use a transient parent instead of reparenting because reparenting would change object ownership and lifetime, and only the stacking is wrong. The prompts code needs the same owner for its message and input boxes, so it will call visibleOwner. When the owner is disabled it can swap in the active window, so the dialog is not disabled along with its owner.

For frames, a single application-wide filter on QEvent::Show catches every widget the program or Qt creates. Adding the same fix at each construction site would miss Qt's own dialogs. The filter relies on isFixedDialog and frameWithoutSizeButtons from the window-frame code. It is installed inside the same run-once guard as ButtonKeys, so repeated calls do not stack filters.

For focus, I wrap the current style in a QProxyStyle, built from the current style's name, that redraws a focused button, tool button or focus rectangle with State_KeyboardFocusChange added. It copies the option first, so the caller's option is never changed. If the option is none of those types, has no focus, or already carries the flag, the style passes it through unchanged. A dynamic_cast check avoids wrapping the style a second time. I prefer this to sending fake Tab keys, which would disturb the focus chain.

For Enter and Escape, installDialogKeys marks a push button as default and installs a filter on the dialog. That filter acts only on key presses delivered to the dialog itself, that is, keys no child control took. Enter or keypad Enter with no modifier other than the keypad one goes to the default button, and a bare Escape goes to the cancel button. Disabled or hidden buttons, and buttons that have been destroyed (held in QPointer), let the key pass on. An auto-repeated key is consumed without clicking, so holding Enter cannot fire a button many times.

A test should drive the whole program as a user would. It should check that each dialog's window handle has the opener's window, or another shown window, as its transient parent. It should check that Escape and Enter press cancel and default, and that after Enter moves the focus to a button, Space on that button acts and the focus returns to the input box. Checking that an auto-repeated Enter clicks nothing is also worth pinning down.